When playback starts, the lit notes are sometimes drawn from a page image that doesn't match the zoom used for playing, so highlights can be mis-sized or misplaced. The highlighted notes should always come from the line-free page image at the current playing zoom, whether or not a zoom request actually changes the factor.

Right now BeginPlayback renders overlay_ with RenderPageImage(currentPage_, {}, true) straight away, before the playing zoom is settled. ApplyPlayZoom re-renders the overlay only when the clamped factor from playZoom_.Apply differs from the old one. When it does not, the method returns 1.0 early and keeps whatever overlay was there. So the line-free image can be left at a zoom that no longer matches the geometry. I think the fix is to make ApplyPlayZoom the only place that builds the overlay during playback. I'll wrap the scroll sync, SetZoom, ApplyGeometry and RebuildPageImage in a factor-changed check, but always re-render overlay_ and refresh afterwards, and drop the render from BeginPlayback.

This relies on ApplyPlayZoom being called when playback starts, which is probably true but still needs a check in the playback start path. Otherwise overlay_ stays empty until the first zoom. When the factor is unchanged, the return value is geometry_.Factor() / old, which still works out to 1.0 because the geometry is untouched. The earlier guard that returns 1.0 is not changed. A test should start playback, apply a ratio that clamps to the current factor, and check that overlay_ matches the current geometry and that the method returns 1.0.